The props tool always tells users to run "regsvr32 TELVOR.AX" and refers to TELVOR.AX in its error messages. In the 32-bit build the module is TELVOR32.AX, and a 32-bit program only sees the 32-bit module's registration. A user following the advice from the 32-bit tool would register the wrong module. Every message should name the module file of the tool's own bitness.

When creating the filter fails, ReportCreateFailure prints a message whose text names TELVOR.AX as a fixed literal. That covers both the REGDB_E_CLASSNOTREG case (configure TELVOR.INI beside the module, then regsvr32 it) and the CLASS_E_CLASSNOTAVAILABLE case. A 32-bit build of telvor-props reads the 32-bit registration, so it should point at TELVOR32.AX. The settings file stays TELVOR.INI, because the 32-bit module shares the settings of the 64-bit one beside it. So only the module name changes, not the INI name. I'll choose the name at compile time with _WIN64 and a wide string-literal macro, TELVOR_MODULE_FILE. That lets it concatenate straight into the existing fwprintf format literals, with no runtime string building and no extra %ls arguments. A runtime lookup of the module path makes no sense here, because the tool doesn't load the module itself.

The tests must stop assuming TELVOR.AX too. The shared test header gets a kModuleFileName chosen by pointer size, plus a BuiltModulePath helper. The props-tool test then checks for "regsvr32 " followed by that name. The module, registration and page tests copy and load the module under that name, and the version and log checks expect "(32-bit)" or "(64-bit)" to match.